The glue object that carries state through a conversion run goes by the two-letter type name `TA`. It appears in many signatures: ConvertOne, ConvertFolder, ConvertTables, ConvertTable, ConvertDictionary, the record processor, and the parallel runner. The name says nothing about what the object holds, which makes this code hard to read and review. The type should have a descriptive name, and the run should behave exactly as before.

Today every entry point takes or creates a `TA`. The object holds a run's Warnings, its FilterText, the current Reader and RowBuffer, and its totals. ConvertOne builds one locally. ConvertFolder and ConvertTables take one by reference. The record processor, the parallel runner, the end-of-run report and test fixtures keep one as a member or reference. "TA" is opaque: a reader cannot tell it is the run's glue without opening its definition. I am renaming it to `TRunGlue`, which matches how comments already call it "the glue object" and fits the T-prefixed naming. This is a pure rename; no field or behaviour changes.

I could add a `using TA = TRunGlue;` alias to soften the transition. That would leave two names for one thing, so I prefer to rename every use in one go. That means the definition itself, the declarations in the folder, table, dictionary, record-processor and parallel headers, their definitions, and the test fixtures that hold `fast_`/`general_` or build a glue per table. I still need to grep for any remaining `TA` uses, such as forward declarations, and be careful not to hit `TADT`. The compiler is the real check: if any use is missed, the build fails. The existing conversion tests should pass unchanged, and no new test is needed.